Stored student averages can fall behind the scores they come from. If the program stops without closing the grade book, for example through a crash or a power cut, a score may be written while the average stored alongside it is not. The file then shows wrong averages until someone happens to recalculate them. What is wanted: averages stay equal to the scores every time a change lands. When a file that was not closed properly is opened, any wrong averages are corrected and the teacher is told how many were fixed and in which classes. Grades shown and printed must be trustworthy.

At present, opening a file attaches the history recorder and makes a backup copy, and closing or forgetting a file detaches the history and closes the connection. Nothing ties the stored averages to the scores at the level of the file. The average is recomputed by a separate call after a score is written, so the two writes can be split by a stop between them. The opening code has no way to notice that the last program left the file in that state.

The engine now lets a connection run work just before every commit, and a change made outside a transaction then gets its own transaction so the work lands with it. It also reports WasLeftOpen when a lock file was left behind or a change never finished. That gives me a better fix than recomputing after each edit. An averages keeper in ProgramState can hook into commits, so an average is stored in the same commit as the scores it depends on. Patching each caller that edits scores would miss paths and would still leave the split window open. The averages code no longer takes ProgramState, only a Database, which fits running it from inside the commit hook.

In OpenDB I attach the keeper right after History.Attach and before the backup copy, so the copy already reflects mended averages. Attaching can throw DbError, for example on a file opened read-only. In that case I tell the teacher that averages cannot be kept current as scores are typed, and I go no further. If the file was left open, I run the mend and report the result. The mend can itself fail, and then I say the averages could not be checked and suggest how to force a recalculation: change a score, or switch "Use Weights" off and on. When nothing needed fixing, I stay silent. The message handles one student versus many, and joins class names with commas and a final "and".

The keeper must be detached wherever History is detached, in both ForgetDataFile and CloseDataFile. It has to happen before the recordsets and the connection close, so that no hook outlives its database. The hook holds only a weak pointer, so it will not keep the connection alive by itself. Still, clearing it explicitly is cleaner.

Tests should cover several cases. Opening a file whose lock was left behind with a stale average should correct the value and show one message naming the count and the class. A cleanly closed file should show no message. With one student and one class, the wording should be singular with no "and". With three classes, the list should read "A, B and C". A read-only file should show only the attach warning. After close, commits on a new file must not call the old keeper.